When a command packet to the camera fails to go out whole, or a response packet comes back short or fails, the driver reports false to the caller and then forgets it. There is no running count of packets lost this way. The device needs a counter that goes up once for every command or response packet that does not move all 64 bytes, whatever the cause: a stall, the USB stack refusing the request, a stopped device, or a short answer. A call that is refused because no buffer was passed sends nothing, so it must not be counted.

Today SendCommand and ReadResponse each return false straight away when the buffer is null. Otherwise each calls TransferPacket on its pipe and returns true only if the status is STATUS_SUCCESS and transferred equals kPacketBytes. When that fails, the result goes back to the caller and nothing on the device records it. The two functions are near copies of each other and differ only in the pipe index.

I'll move the shared part into a small helper in the anonymous namespace. It transfers one packet on a given pipe, decides whether the packet was whole, and bumps device->failedPackets when it was not. Both public functions then become a null check followed by the helper. This keeps the counting in one place, so commands and responses cannot drift apart. The null check stays in front of the helper, which means a null buffer returns false without being counted, since no packet was attempted. The counter lives on the device and is presumably atomic, given the fetch_add and load calls, because other threads may read it. The header comment on SendCommand needs to mention the counting. The startup-sequence test needs expected failure counts for each fault. In the case where the command pipe stalls for good, every command in the sequence fails, so its expected count covers every command the sequence sends.

The new table test runs one case per failure cause. The cases are a whole command, a command stall, a refusal from the USB stack, a stopped device, and a short answer. For each, it checks that the return value matches and that the counter grew by exactly 0 or 1. A second call with a null buffer must return false and leave the counter where it was. Each case builds a fresh device, so counts never leak from one case into the next.